Scoring a query against long lists of short, single-word choices with the token and WRatio scorers is slower than it should be. Every choice is fully decoded and split into tokens, even when simple length arithmetic would already show that it cannot reach the bar. WRatio also sends any pair whose lengths differ by a factor of 1.5 or more down the slow general path, even when both texts are plain single words. Single-word choices should be scored much faster, and every score must stay exactly the same.

Today each of `QueryRatios::token_sort_ratio`, `token_set_ratio`, `token_ratio` and `wratio` builds a `Choice`, decodes it, splits it, and only then works out bounds against `bar`. `wratio` has a fast path only for a length ratio below 1.5. At 1.5 or more, or when decoding fails, it calls `wratio_of` with `prepared_choice(choice)`, which is the fully general path.

A lot of real choice lists are single ASCII words, and for those the decode and split add nothing. The choice is one token, so its sorted text and its distinct text are the choice itself. It can share a token with the query only if it equals one of the query's distinct tokens. That means the sort-ratio bound follows from the gap between the query's sorted length and the choice length. The set-ratio bound follows from token parts where the only-in-query side is `distinct_joined_` with its token count and the only-in-choice side is the choice with count one.

I detect such a word with a branch-free byte loop, so it can vectorise. It keeps bytes from 0x21 up to 0x7F and rejects everything else, including an empty string. That rules out non-ASCII bytes and every ASCII separator, since those are all at or below 0x20. A `one_holds_other` flag records an exact match with a query token. Each scorer then returns the bound when it is under `bar`, `token_set_ratio` and `token_ratio` return 100 (through `kept`) when the word is one of the query's tokens, and otherwise each falls through to the existing path. I pull the length-ratio formula into a `length_ratio` helper so that `wratio_of` and the new paths share it.

For `wratio` at a length ratio of 1.5 or more, when both the query and the choice are a single token covering the whole text, I mirror `wratio_of` directly in `word_pair_wratio` rather than threading a special case through `wratio_of` itself. Since the lengths differ, the two tokens cannot be equal, so the partial token ratio equals the partial ratio. I compute `partial_of` once and use it twice: once scaled by 0.9 (or 0.6 above a length ratio of 8), and once further scaled by `kUnbaseScale`, with the same cutoffs that `wratio_of` derives. `wratio_of` stays as it is. The under-1.5 path also stays as it is, except that it now runs after an earlier word-bound check made before any decoding.

There are edge cases to watch. The empty query is one. `token_set_ratio` only uses the shortcut when the query has distinct tokens. `wratio` requires a non-zero query length. `token_ratio` uses the shortcut without that check, so I still need to confirm that its bounds for an empty query stay at or above the true scores. Returning a bound below `bar` matches the existing contract that a value under the bar is acceptable. Anything non-ASCII still takes the decode path. The header needs the `WordBounds` struct and declarations for `word_bounds` and `word_pair_wratio`.

Tests should compare every method against the plain `fuzz::` functions over single-word choices. They should include:
- a choice equal to a query token;
- choices that are prefixes or substrings;
- bytes 0x20, 0x21, 0x7F and 0x80;
- length ratios just under and exactly at 1.5, and exactly at 8;
- one-word against multi-word queries, and an empty query.

At or above `bar` the values must match exactly, and below it they must stay below.